The generator tests only check hand-picked cases, so nothing exercises it over the data we actually ship. Captions were just pruned from the catalogue on review, and we have no evidence that generation still works end to end on many runs. I want a soak over the shipped data. It should confirm that every word lands on the board and that the picture named in the file matches the solution. Once solved, the ringed cells must spell that solution in cell order.

Today the generator test file covers placing a single word, the word-list checks, exact output files for fixed clocks, and failure paths such as the archive changing under the game. None of these runs the generator repeatedly on the real shipped data. Meanwhile the data test now demands that a set of reviewed-out captions is absent from the catalogue. Trimming captions shrinks the pool per length, which could cause placement failures or mismatched picture lines that only show up on some clocks. So I want a loop of 200 generations. Using a `Generazione` built from `CopiaDatiSpediti`, each run sets the platform clock to 500 plus i times 7.5, reloads, and clears messages. It then triggers a new puzzle with `mnuNS_Click` and solves it with `mnuSoluzione_Click`.

For each iteration, with a `SCOPED_TRACE` so failures name the run, I check three things. First, no platform text contains "Non trovata", which would mean a word was not placed. Second, the picture index in the first three characters of `rigaImmagine` from the written schema file selects a `TabellaImmagini` row whose caption column equals `soluzione`. Third, the characters under `CelleAnellate` read in order equal the solution with spaces stripped, since multi-word captions have spaces but the board does not. Fixed clocks keep it deterministic rather than random. I also update the header comment to mention the soak.